Error and information messages shown in message boxes cannot be selected or copied, so a user who needs to pass an error text on to support has to retype it. The message text should be selectable, and Ctrl+C should copy the whole message.

DialogosQt::mensaje builds a QMessageBox and sets its text. Before that, it normalises \r\n and lone \r into \n. It never sets text interaction flags, so the label keeps the box's default behaviour and the user cannot select or copy anything. I'll set TextSelectableByMouse and TextSelectableByKeyboard on the box so part of the text can be picked out. For the common case, where the user just wants everything, I'll add a Copy shortcut parented to the box. It writes the normalised text, `visible`, to the clipboard. Capturing `visible` by value keeps the lambda independent of the local. Copying `visible` instead of the raw `texto` means the clipboard gets \n line endings, matching what is shown.

One thing I'm not sure of is how the shortcut and the label's own Ctrl+C interact when a selection exists. The comment's promise that Ctrl+C copies everything "with nothing selected" needs checking. The test should open a Critico box with a \r\n message and read textInteractionFlags. It then sends Ctrl+C to the box and clicks the first button. Finally it asserts that the mouse-selectable flag is set and that the clipboard holds the \n-normalised text.